JSON output from show and from the release/renew report is built as one string holding the whole document. With thousands of links that string gets very large. The output should be written out as it is produced, a piece at a time. It must stay valid JSON with the same layout, and it must stop cleanly if a write fails.

Today JsonView puts every adapter's AdapterJson into one nlohmann document, dumps it, escapes controls over the whole text and returns it. SJsonDocument also holds the adapters by value, so Show copies the adapter vector into chosen even when no links are named. I'll change the document to hold a std::span over the caller's adapters, so Show can bind a reference to either the full list or the named ones. In place of JsonView I'll add a WriteJson that takes an output callback and returns false on the first failed write. Both callers in Show and Report then pass io.Out straight in. Whether io.Out fits that callback's signature still needs a look.

The version and host go into a head object. I dump it, cut off its closing brace, and add the adapters member by hand. Each adapter is dumped alone and re-indented by four spaces after every newline, so pretty output matches what a whole-document dump gives. Newlines only occur between values, because newlines inside strings are escaped. The pieces go through ControlsEscaped one whole value at a time so an escape is never split, and they are buffered and written out once they hold at least 64 KiB. Edge cases are an empty adapter list, which must give "[]" in both forms, and a null host. A test should compare the output byte for byte with the old single-dump layout, pretty and compact. It should also check that a failing callback stops all further writes.